The "Check for updates" item in the Help menu and the "Updates Available" menu-bar entry do nothing when clicked. Users cannot ask for an update check or act on an available update. Both menu entries should respond and lead into the software-update flow.

Right now CreateMenu builds CheckForUpdates1 in the Help menu, disables it, and connects nothing to it. UpdatesAvailable1 sits hidden on the menu bar, also with nothing connected. The update machinery is now arriving. A TWebUpdates object is created on the first activation through StartWebUpdates, and the main form gets the CheckForUpdates and UpdatesAvailable1Click handlers. So the menu actions only need wiring to those handlers. I connect triggered on each action to its handler with a member-function pointer, so the compiler checks the signatures.

I keep CheckForUpdates1 disabled in CreateMenu and reword the comment to say it stays that way until the checker exists. Enabling it when WebUpdates is created probably belongs elsewhere and still needs a look. The handlers must tolerate WebUpdates being null, because the actions exist before FormActivate runs. A test should trigger each action and confirm its handler runs, including the case where it is triggered before the checker is created.